Grain-stretch changes are coming, and tests need to show two things. First, that a process adds nothing (no jump, no click) to an otherwise empty high band of a bright source. Second, that renders stay sample-identical from one build to the next. The test support header offers neither a band-limited bright source nor a shared render fingerprint. Today the fingerprint sits private to the golden-render test.

The test support header already offers ramps, impulses, chirps and buffer comparisons like buffersIdentical, but nothing that makes a tone with a known-empty band. A plain sawtooth would alias across the whole spectrum, so a click would hide in it. A tone summed only from harmonics up to highestHz leaves everything above empty. Any energy that shows up there must come from the process, which lets a test measure clicks from grains that cross a sample's edge. I declare makeBandLimitedSaw next to makeImpulse and makeChirp, with one channel and an amplitude of 0.5 as its defaults. The harmonic count is floor(highestHz / fundamentalHz), clamped to at least one. The series is scaled by 2/pi, so the peak is about the amplitude. Because of Gibbs ringing it is "about", not exact.

The FNV-1a hash now lives in an anonymous namespace in the golden-render test. Other tests will want to record that a later build renders the very same samples, so I move it into the shared support as hashSamples. The golden test then calls soundkit::hashSamples and drops its own includes of cstdint and cstring. The header needs cstdint for std::uint64_t, and the implementation file needs cstring for memcpy, which still needs a check. The hash must stay byte-for-byte the same, with the same basis, prime, byte order and channel order, or every recorded golden hash breaks.